New scatter objects currently ignore the group defaults in the plugin configuration. Whether they are created fresh or while a scene loads, they always begin with the built-in generation options, with convex hull and multithread on. They should start from the configured group defaults, copied at the moment the object is made. A later change to the configuration must not alter objects that already exist.

Right now the Tessmoor constructor fills generationOptions with fixed values, for both the fresh path (false) and the loading path (true). The existing test checks that convexHull and multithread come out true. PluginConfig already carries librarySets, which new groups offer, and it will now also carry groupDefaults. What's missing is having the constructor copy those defaults in. It should copy them by value, not keep a reference. If it held a reference, editing the configuration afterwards would silently change existing objects, and their saved state would stop matching what was generated. The copy should happen for both constructor paths. I'd expect a loading object's stored chunks to overwrite the values later anyway, so the copy only sets its starting point.

In the test, I set convexHull and multithread to false in the configuration before making both objects. Those differ from the built-in values, so a pass shows the copy really happened. Then I switch multithread back to true, and both objects should still read false. useCollisionObjects staying false and tryLimit staying 5000 keep the other fields checked. Because PluginConfig is a singleton, TearDown has to reset groupDefaults to a default-constructed GroupDefaults, just as it clears librarySets. Otherwise the values from this test would leak into other tests.